Lists of Variants that hold texts cannot use the compact in-memory form today. A title record full of short texts is therefore read element by element as whole values, and memory use for such a file is never measured. Texts are now to count as compactable when their stored form gives them back unchanged. A memory benchmark is wanted that stores about 20 MB of one-character texts, mixing a Latin letter with a Cyrillic one, in a slide's title record. This makes the memory cost of the cheapest texts a list can hold visible next to the existing empty-element case.

The benchmark file has one memory case for data-less elements. BM_CheckMemoryEmptyElements builds a TAGame inline, fills a 10,000,000-element Variant array with Null at even indices, calls SetTitleExt, stores the result through StoredOnce into a static path, and measures it with CheckMemory. Texts were excluded from compact lists before, so a text case would have measured nothing new. Now IsCompactable accepts a text when TextKeepsFileForm holds, meaning its Windows-1251 form is at most UINT16_MAX bytes and converts back to the same UTF-8. A list of short texts can therefore stay in file form: a two-byte code, a 16-bit length, then one byte per character. That is five bytes for a one-character text.

I want a second case alongside the first, and copying the lambda would duplicate the doc-building steps. So I pull them into a small template, StoredTitleRecord, which takes a name, a count and an element generator. I rewrite the empty-elements case on top of it. It now sets odd indices explicitly to Variant() and even ones to Null. That should hold the same values as before, since the untouched slots were probably already Empty, but this is worth confirming. The new BM_CheckMemoryShortTexts uses 4,000,000 elements, which at five bytes each gives the stated 20 MB. It alternates "a" with "я" so that the Cyrillic path through Utf8ToCp1251 is exercised too, not just ASCII.

I register the new case with the same Iterations(3) and millisecond unit as the other memory cases. The codec tests elsewhere pin down correctness: that text lists round-trip as compact, and that a 0x98 byte reads as "?". The benchmark only needs to build a valid file and report memory.